When a file is imported, the delayed progress window times its wait from when the file dialog returns, not from when the user answered it. A slow dialog, such as GTK looking up a typed name, makes long reads look silent for too long. The wait should count from the user's answer.

Today the file dialog wrapper's DoModal calls GetOpenFileName or GetSaveFileName and returns IDOK or IDCANCEL. Nothing in the wrapper records when the user actually pressed Return or clicked accept. Callers that start a ProgressAfterWait after the dialog take GetTickCount64 at construction. Any time the chooser spends after the user's act before handing back is therefore lost from the untold part of the wait. The shell layer now keeps a per-thread answer time, read through LastFileDialogAnswerTime, and it falls back to the hand-back time when the host reports 0. So the wrapper only has to capture that value right after the dialog call returns and expose it through an AnsweredAt accessor. Callers can then pass it to the new ProgressAfterWait constructor that takes a start time.

Reading the time immediately after the call matters. Another dialog on the same thread would overwrite the value. The member starts at 0, so the accessor gives 0 until DoModal has run. I also want the stamp set on cancel, not only on OK. The test should pin down two cases. An answer given well before hand-back makes the progress window due at once. An answer that matches the hand-back time leaves a short read untold.